When memory runs out during a save, the POSIX save file system can throw from places that must not fail. Noting a failure reason copies a string and can throw in the middle of reporting the very failure it describes. A rename that commits a save can also fail on allocation after the new file is already in place. A save under memory pressure should either fail cleanly with its error, or finish, and never throw after its commit.

Today `Failed` assigns `std::strerror(error)` to the thread-local `t_failure`, and `Refused` assigns its reason the same way. Both assignments can allocate and throw `std::bad_alloc`, so a caller's plain `return false` can become an exception instead. I will make `Refused` noexcept. It catches `bad_alloc` and leaves `t_failure` empty, because the call's own false is what matters. `Failed` then simply forwards to it, so there is only one place to get right. `UnlinkFailed` goes through these and gains the same guarantee. In `Rename`, the file being replaced is opened first and held open so that freeing its blocks happens after the folder flush rather than during the save. The handle is probably pushed into `m_replaced` only after `::rename` succeeds, which needs a look. If so, that push can throw when the rename is a save's commit and nothing may fail any more.

The fix is to reserve one more slot in `m_replaced` before renaming. If that reservation fails, I close the handle and go on as if the open had failed. Then the rename frees the old file itself, which is slower but correct. The later push into reserved room should not allocate. A test should fail allocations in turn around `Rename` and check each result. Either the call returns false with both names unchanged, or it returns true with the new file in place, and nothing throws. It should also check that `Failed` with no memory returns false and leaves an empty reason.